Today the listener follows one keyed signal. When two or more beacons key at once on different tones in the band, only the strongest is decoded, and the others are lost. The listener should decode every keyed signal that stands out of the noise, each on its own from its first mark. A strong neighbour must not pull a signal's decoding away, and one signal's keying sidebands must not count as a second signal.

Today the ToneFinder looks for one lock. evaluate picks the strongest scored bin. Unless the tone is fixed, a rival that is kRivalFactor stronger for kRivalEvaluations judgements in a row takes the lock over. That is right for a single-signal chain and wrong for a chain meant to stay on one beacon while a louder one keys nearby. So I want a mode set by follow(hz): the finder starts its track at hz once the noise is measured, which is what decides what counts as a peak, and it never switches to a rival. I won't reuse fix, because fix freezes the tone and only measures noise, and drift would then be lost. The same full-band judgement also needs to report every keyed signal. findKeyedTones takes the local maxima over kLockScore within kSignalsApartBins and sorts them strongest first. It drops any peak within kSidebandBins of another peak whose mean power is more than kSidebandBelow times its own, since 5 ms keying edges put sidebands about that far out and that far down.

On the listener side, the single chain probably becomes a set of signal chains, up to some limit. It needs keyedTones to start new chains and heardNear to avoid starting a second chain on a drifting signal it already follows. heardNear checks the current tone and the recent heard_ entries. Tests should pin down several things: two keyed tones are both decoded; a strong tone's sidebands do not create a second chain; a chain made with follow stays on its tone when a louder signal keys near it; and the existing single-signal output is unchanged.